The date picker fights the clerk when they type. Its text is edited section by section, as a date-time edit does it. A missing month or year is quietly filled in from today. A text that is no date is thrown away, and the old date comes back. Double-clicking or Ctrl+A does not select what the clerk expects.

The field should behave like a plain text field with a calendar beside it. What is typed is read as a whole. A wrong entry stays on screen for correcting, and Escape restores the last date. Tab and grid editing select the whole date. Up and Down step the day, month or year the cursor is in. An empty field still starts from today.

Today ZyDatePicker is a QDateEdit with format dd.MM.yyyy. The minimum date, 01.01.0100, stands for empty, and a single-space special value text shows in its place. Typing a digit sets m_typing and replaces the text inside editTyped, which blocks the line edit's signals so the date edit cannot put its own date back. While typing, validate returns Intermediate and fixup does nothing. The text is read by typedDate with Clock::today(), so missing parts come from today. When the text is no date, settleTyped restores m_before before the message. Paste, Ctrl+A, Delete over the whole text, Tab after an entry and the pop-up page for an empty picker each need their own workaround. The cause is the base class. Every rule we want runs against QDateEdit's section model, and each fix is one more override of that model.

I could add yet another override: keep the refused text by skipping the restore, and drop the today argument. But the validate/fixup/editTyped machinery would still be there, ready to reassert sections on focus or stepping. So I make the picker a plain QWidget holding a QLineEdit and a down-arrow QToolButton. The picker keeps the focus, with the line's focus proxy set to it, the way an editable combo box does. It forwards key, focus and input-method events to the line. ShortcutOverride is forwarded too, so editing keys win over window shortcuts. The state becomes a single optional m_date. "Edited" simply means the text differs from dateText(m_date), so there is no typing flag at all. currentDate returns typed() when edited, otherwise m_date. typedDate is called without today, and that helper's new signature still needs a check wherever else it is used.

Now a refused text stays. settleTyped raises the message and returns false. Because focusOut settles, the message box taking focus would refuse the same text a second time. I remember the last refused text in m_refused, which setCurrentDate clears. A focus-out with PopupFocusReason (the calendar or a context menu) does not settle and does not emit editingFinished. Enter settles; on success it emits editingFinished and ignores the key so a dialog's default button still fires. As a grid editor it ignores the key so the grid refuses the text and names the column. Escape restores m_date only when edited, otherwise it passes through. Paste is forwarded, then taken at once if it reads as a date.

The calendar is built lazily, on first calendarWidget() call, as a Qt::Popup frame with a QCalendarWidget starting on Monday. Both clicked and activated hide the popup and set the date. It opens from F4, Alt+Down or the button. It first settles any typed text, then opens at m_date or today, and is kept inside the screen's available geometry. A locked picker makes the line read-only, disables the button, and ignores stepping and the wheel. Up and Down step day, month or year according to the cursor: positions up to 2 are the day, up to 5 the month, the rest the year; a whole selection counts as the day. The stepped part is reselected afterwards. On an empty field, stepping sets today and selects the day. The line double-click selects only the run of digits under the pointer. Tab focus and setCellValue select the whole text, with the cursor placed before it.

setCurrentDate emits dateChanged only on a real change, and the header has to declare the signal and the new helpers. Callers that used QDateEdit API such as date(), lineEdit() or calendarPopup() need a look. sizeHint measures "00.00.00000" plus the button width, and the minimum size hint equals it so the date is never cut off.

Tests should pin these points down. Typing "03" is no date and not acceptable input, while "03.05.2024" is. Each cursor position steps the right part. F4 opens the calendar at today for an empty field and at a typed date otherwise, with focus inside it; picking a day there closes it and takes that day. Tests that set Clock must reset it afterwards.